Both callers that write an export, commitExport and CloudMirror::writeExport, first look up how far the store has applied its own journal and then pass that position to appendExport. CloudMirror also computes the newest stamp by hand before it calls the clock-ahead check. The same setup is repeated and easy to get out of step. The export helpers should do this work themselves.

Today appendExport takes a JournalPosition `applied`. Both commitExport and CloudMirror::writeExport get it from MirrorBookkeeping(context).ownJournalApplied() and each handles its error. writeExport also loops over pending.entries with std::max to find the newest stamp.clock and passes that int64 to checkStampsWithinReach. So each caller has to know which bookkeeping value to read, and writeExport how "newest" is worked out. I'll have appendExport take the ManagedObjectContext and read ownJournalApplied itself. It then stores the value in appended.applied and uses it for readJournalLines. The error goes back the same way as before.

The other direct route would be to give each function a shared helper and keep the current signatures. That still leaves each caller choosing what to pass. checkStampsWithinReach already takes the context, so it can accept the written JournalEntry vector and fold it into `newest`, starting at 0. For an empty vector `newest` stays 0, the same result the old loop gave. The header comments need to describe the new parameters. The `<algorithm>` include in CloudMirror can go, although the file that now holds the max loop probably needs it. The behavior should not change, so the existing clock tests should still pass unchanged. I am only tidying the MirrorClock fixture, moving the device setup into a helper.